The source file is read through a 64 KB stream buffer, but the line reader already pulls the file in large blocks of its own, so the buffer only splits those reads in two. The listing, meanwhile, is written with the default small buffer, so a big listing costs one write per 4 KB. I/O on both sides should match how the files are actually used.

Today open_source_file opens the source with fopen, turns a directory into EISDIR, and then gives the stream a fully buffered 64 KB buffer through setvbuf with source_buffer_size. The line reader probably asks for large blocks itself, though I should confirm the block size. If it does, stdio copies through its own buffer and issues two reads for each request. The fix is to make the source stream unbuffered with _IONBF and drop the constant, so each block read goes straight to the file. Small or odd reads would now each hit the system, so I need to check that nothing else reads this stream piecemeal.

The listing is the real hot spot for writes. It should get a 64 KB buffer owned by OutputFiles, and only when fstat reports a regular file. For a pipe or device, a write failure should still appear as soon as it did before. The buffer has to be declared before list_output so that it outlives the stream. A test should cover a large source read in full and a listing written to a pipe.